Several queries across the data layer write raw SQLite text such as "COLLATE QCI" by hand. The check for whether a document number is already taken for a document type does this too. That case-insensitive text comparison should be written one shared way, so that matching rules stay consistent and live in one place rather than being scattered through query strings.

Right now NumberTaken counts rows in factuur with a hand-written "F_FACNR = ? COLLATE QCI AND F_TYPE = ?". It binds number and type in that order. The collation is baked into the literal, the same way it is in the postcode lookup, the quick search and the index builder. I want one helper to produce the condition: a TSqlCondition from EqualsText, which carries its SQL fragment and its bind values. That way the comparison rule lives in sqlcondition.h instead of being copied into every string. Keeping a local "COLLATE QCI" here would leave this file as an exception to that.

I build the query by appending same.sql to the SELECT and then " AND F_TYPE = ?". The bind list has to follow that text order, so same.values comes first and type is appended after it. EqualsText might emit more than one placeholder, so I can't assume a single value.

The behaviour should not change. A null db still returns false, and a query error still yields false. A test should confirm that a number differing only in case or accents from an existing F_FACNR counts as taken for the same F_TYPE and not for another type.